Tapping Cancel twice in quick succession on the edit-line screen ends the program. The second tap is handled by the edit-line screen even though that screen's run has just ended. Cancel then also ends the file screen's level, and the process ends without going through its exit step. The second tap should instead reach the file screen shown next, and the program should keep running normally.

In each pass, CUIEventLoop::FinishPass hands at most one touch sample and one key to the current screen whenever the screen is non-null. That check is the only guard. When the idle listener reaches editline_finished in a pass, it ends the edit-line screen's run. The same pass still delivers the pending touch to that screen. A second Cancel tap is then treated as Cancel again, which ends the level below as well. The file screen is skipped and the process ends without its exit step. My fix is to skip input delivery in FinishPass once quitRequested is set. The sample stays queued in the device and is read on the next pass, by the screen shown then. I prefer this over making each screen ignore input after it ends, because that would mean repeating the guard in every handler. It also beats draining the input, which would lose the user's tap altogether. The loop's header comment should say that no input is handed over when the listener has just ended the screen's run.

The test should open a file and press Edit, then send two Cancel down/up pairs in one step. It should then check that the file screen is current and that RunDepth is 2. After that, File Exit should bring back the directory screen. The test should also check that the log shows "editline_finished" exactly once and that status ends at -1.